The Qt windows still carry their old generic names: Form1, Form3, Form6, FormStart, AboutBox, FAQ3 and so on. Their accessors on Aplikacja, such as form1() and form6(), have the same names. None of these say what the window is. The rest of the codebase uses descriptive Polish names like Warsztat and DefiniowanieWskaznikow, so these names make the tests and the application wiring hard to read. Give the windows names that say what each one is, starting with the main window. Every test and call site should keep building and behaving exactly as before.

The tests reach the main window through app->form1() and include "Form1.h". This test file does so in a few places. The aktywne() helper of the WykresIPaski fixture triggers the "KonstrukcjaWskaznikow" action through it. The called-file test triggers "Podanienazwyplikuzrozkazami1", clicks PrzyciskWykonaniaNastepnegoPolecenia, and checks that PrzyciskPodgladu's text contains "d/r N". The code works. The only problem is that "form1" says nothing about which window it is.

I'm renaming the whole family in one sweep so no old name is left alongside the new ones. Form1 becomes OknoGlowne, Form3 becomes OknoFormularzaDecyzji, FormStart becomes OknoStartowe, and Form6 becomes OknoRaportu, each with its accessor. The main window keeps its members and methods: akcja(), wlaczona(), PrzyciskPodgladu, PrzyciskWykonaniaNastepnegoPolecenia and the others. Only the class name, header and accessor change. Keeping those members is what keeps each call-site edit a plain substitution.

In this file that means swapping the "Form1.h" include for "OknoGlowne.h" and replacing each app->form1() with app->oknoGlowne(). No assertion, action name or expected text changes. Beyond this file, Aplikacja has to build and own the renamed objects, and its members and accessors need renaming too. The OknaFixture helper pokazWskazniki needs the same substitution, as do the indicator-window, panel and results tests. In the results tests, the f() helper's return type becomes OknoGlowne& and the form6() calls become oknoRaportu(). The headers and source files of the renamed windows probably need moving or renaming as well. I should grep for any leftover "Form1.h", form1( or form6( references, build files included, so nothing still points at the old names.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The menu-driven indicator window, the F6 shortcut on KonstrukcjaWskaznikow, the enabled state of Rezultaty2 and Wzy1, and the value box plus main-window label after a called script simulates a node should all pass unchanged through the new names.